Sleep and wake from logind currently reach the app through their own path: the system bus thread posts the workspace's will-sleep and did-wake power notifications as tasks on the main thread. The displays already have their own route for sleep and wake, so there are two ways in. The system bus's sleep and wake should arrive as ordinary sleep and wake input, handed to whatever start-up connects. The delay inhibitor must still be held until the sleep notice has actually been delivered.

Right now the system bus thread is built with no arguments. It makes its own GLib context and loop, and its watch() creates a SleepWatcher from the bus alone. That watcher calls perform_on_main_thread with NSWorkspace::post_power_notification, so the bus code reaches straight into appkit's main-thread tasks. Start-up decides whether to follow the bus by checking if the display is a DriverDisplay. I want sleep and wake to travel as SystemSleep and SystemWake, the same route the displays use. That means the watcher gets a sink and stops posting anything itself.

The sink is a std::function that takes the notice and a `delivered` callback. It is moved into the Thread's constructor and kept as a const member. watch() then passes it on to the SleepWatcher. SystemBus's private constructor and start() each take the sink and move it along. I thread it through as a value rather than reaching for a global so the bus thread never touches the model or the display. Besides connecting and running the watchers, its only jobs are to call the sink and to publish the power profile as an atomic value. I'll document that on the Thread class, along with the ordering rule: the bus must be created after the display's scope is installed and joined before that scope ends.

Edge cases. The delay lock must be released only once the sleep notice has been delivered, or dropped without delivery. It travels in the `delivered` callback, and a later wake must not close it in the sleep notice's place. Start-up has to supply the sink, and the driver-display check needs a new home now that the chosen display carries its kind. A test should check that PrepareForSleep(true) hands SystemSleep to the sink and that the inhibitor stays held until `delivered` runs or is dropped. It should also check that PrepareForSleep(false) sends SystemWake and asks for the inhibitor again.